The test fixture's PC-side command sequences, such as linking up with a code and writing blocks, only work against the fixture's own simulated station and link. They cannot be reused over another station or link, for example a different transport or a second station. I want those sequences usable over any Station and Link, while existing tests that construct SimFixture keep working unchanged.

Right now SimFixture owns everything. It holds the VirtualClock, the VirtualWriter, the Station, the RecordingOperator and a Link built over them, and its constructor installs a SimPort, writes the signature and sets the chip type to kChipMtp. The helper methods, such as LinkUpWith and the block-writing loop that calls link.WriteBlock in chunks, refer directly to those owned members. Because of that, the PC-side logic cannot run over a station or link the fixture doesn't own. I plan to move the helpers into a class that holds references to a Station and a Link and takes them in its constructor. The methods can keep naming `station` and `link` and their bodies don't change.

SimFixture still has to own the simulated parts, and those must exist before the references bind. Member order alone can't guarantee that once the helper class is a base. So I'll put the owned parts in their own base, SimParts, and list it first among SimFixture's bases so it is constructed first. Then SimFixture forwards stationObject and linkObject to the helper base. I rename the owned members so they don't clash with the inherited `station` and `link` references; tests that use `station` and `link` then bind to the same objects through the references. Tests that touch `clock`, `writer` or `op` still reach them through SimParts. A test should check that a default-constructed SimFixture can still link up and write, and that the helpers also work over a separately built Station and Link.